The CFF subsetter walks a subroutine again every time any glyph or subroutine calls it. Shared subroutines therefore make subsetting needlessly slow. The walk should be cheaper, but fonts whose calls go too deep from any glyph must still be refused.

Today CharStringWalk::run recurses into every called subroutine each time it is called. Only the first walk records the end and the calls; later walks just confirm they read the same way. I want to remember, per RoutineCalls, whether a subroutine sets stems or masks, whether it ends the glyph, and how many levels it calls below itself. A subroutine that sets no hints and leaves the operands cleared, or ends the glyph, behaves the same from every caller, so its effect can be applied without walking it again. Subroutines that touch hints still get walked, because the stem count changes how masks read.

The trap is the nesting limit. A cached subroutine first met shallow can later be reached one level deeper, so the skip path has to check nesting plus the stored height against kMostNesting itself. The test pins this down. A ten-level chain entered from one glyph is accepted. A second glyph that enters the same chain one level higher must be refused.